Crash recovery is all-or-nothing today. A session journal with a single damaged byte is refused whole, so every frame in it is lost. The tile log is read only up to its first bad record, so all the edits logged after that point are dropped. Meanwhile, a full or read-only disk makes journal and log writes fail silently, and the user goes on believing their work is protected.

Recovery should keep every whole frame and record on both sides of any damage, and say how much was damaged. The user should be told once when the session can no longer be written.

Right now `ParseJournal` returns nothing as soon as any text field, number or the end mark fails to read, or the frame count is negative or larger than the file could hold at 8 bytes per frame. `ParseTileLog` walks records from the start and breaks at the first wrong magic, impossible size, bad checksum or square outside the mask, so every later record is thrown away. On the writing side, `writeJournal` ignores a failed open, write or `fdatasync` and still leaves the `.new` file behind. `appendToLog` likewise drops an append that did not reach the disk, so nothing records that the session has stopped being durable.

For the journal, I want a reading that keeps what it can. The header has to read; without it there is nothing to return. After that I read frames while they are whole. At the first failure I mark the journal damaged and resynchronise: from each later line start I try to read a run of frames that ends exactly at `kJournalEnd` followed by end of file. I resync on line starts rather than trusting the stored count, because the count may itself be what is damaged. When a run fails, I continue from the line after wherever that run stopped, since lines inside a failed run would only break at the same place again. `readFrame` has to seek back on failure so the search always starts from a known position. The displayed index may point past the salvaged frames, so in that case it becomes -1. I keep `ParseJournal` as the strict wrapper that returns nothing when damaged, so existing callers keep their meaning. `framesWritten` reports the count the journal gave, or -1 when that count cannot be trusted, so recovery can say how many frames were lost.

For the tile log, a record that fails any check is rejected whole. I then scan forward to the next `kRecordMagic` and try again there. `damagedPlaces` counts each run of damage once, not once per byte. Forged magic values inside pixel data could make the scan checksum overlapping spans again and again. To prevent that, each checksum is charged against a budget of four times the file size, which keeps the scan roughly linear. A record's mask must also be positive and within `Image::kMaxSide` and `Image::kMaxPixels`, because recovery will allocate a mask of that size.

In the writer, the worker thread sets an atomic `failed` flag. A journal whose temporary file cannot be written, synced or renamed has its `.new` file unlinked and sets the flag, so the previous journal stays whole. A log append sets the flag unless both the write and the `fdatasync` succeed. `TakeSessionWriteFailure` returns true only the first time, using `failureTold` in `SessionState`, so the window tells the user once. I also add `folder()` to the writer, which recovery or the window will probably need.

The recovery code changes alongside this. It refuses logged records whose size differs from the mask's size, which comes from the working file or else from the frame's pictures. It counts applied and refused records, and it renames a damaged folder to `.damaged`. The callers of `ParseJournal` and `ParseTileLog` still need a look to see which of them should move to the reading forms.

Tests should cover these cases:
- A journal cut off mid-frame keeps the earlier frames.
- Garbage between frames keeps the frames on both sides.
- A corrupted count still recovers the trailing frames.
- A tile log with a bad checksum in the middle keeps the records after it and reports one damaged place.
- Many forged magic marks finish quickly.
- An oversize mask record is refused.
- A failing writer reports the failure exactly once.